When a skill's level is imported in a different case, such as "expert", the skill edit dialog checks none of the level chips. The stored spelling is also kept as it came in. Opening such a skill should select the matching chip, here "Expert", and saving should store the level in the chip's spelling, so levels stay consistent.

Today the dialog sets m_level from m_skill->level, or "Intermediate" when the level is absent, and then calls presentLevel. The chip names only exist as a braced list inside the range-for that builds the chips. A stored "expert" therefore matches no chip exactly, nothing shows as checked, and m_level goes out unchanged on save. I expect presentLevel compares exactly, but I still need to check that.

I'll lift the four names into a named QStringList called levels, used both to build the chips and, after loading, to map m_level onto the entry that matches it case-insensitively. This fixes the saved value too, not just what the chips show. Making the chip comparison case-insensitive would check the right chip but still save "expert". A level that matches no chip is left as it is. A test should insert "expert", confirm that only the "Expert" chip is checked, save, and check that the POST sends "Expert".